The sources no longer match what the project's formatter produces. Short helpers such as pid, linear and stepped sit on one line. Some long statements, like the lanes table, the source-wave parameter registration and the send loop, wrap differently from the formatter's output. The test files are in the same state, including lambdas whose opening brace shares a line with the parameter list. Every file should be laid out exactly as the formatter would lay it out, so that a format check passes and later edits carry no unrelated whitespace churn. Nothing about parameters, state or audio may change.

Right now this file builds the parameter layout with small helpers that fit on one line each: pid wraps an id in a ParameterID at version 1, and linear and stepped build NormalisableRanges. Longer statements are wrapped differently from what the formatter produces. The lanes table is one long line. The addIntParam call for each lane's wave, with its text lambda, is also one long line. In addSends, the stems table and the addFloatParam call break at different points from what the formatter now chooses. The test files have the same kind of drift: one-line helpers such as vstId and sameBytes, long runHost argument lists, and lambdas with the brace on the same line.

The cause is layout only. The formatter's rules now put short function bodies on their own lines, place lambda bodies with the brace on the next line, and break long initializers and argument lists at different points. Running the formatter over the affected files is the natural fix. I could exclude these files from the check or relax the rules instead, but the goal is one consistent style with a clean check. I apply the formatter's output as it is and do not hand-tune any line, because hand edits would drift again on the next run.

What has to hold is that only whitespace and line breaks move. Every parameter id string, display name, range, default and the five lane prefixes must stay byte-for-byte the same. The host-visible ids are hashes of those strings, and saved state refers to them by name. In the tests, the raw string literals holding expected XML and the trailing comment on the pattern edit must not be split or altered. The stateText replace call only moves across lines. Other source files probably drift the same way and need the same pass, which still needs a look.

For verification I would not add new assertions, because behaviour must not change. The existing suite already pins the important parts. Byte-identical state round trips, the exact XML prefix of a fresh instance's state, and the rendered MIDI and transport tests should all behave as before. Beyond that, running the formatter in check mode should report nothing to change, and a build should succeed with no warnings caused by the reflow.